When a copied file has more than one hard link, removing one of its names changes the file's ctime. The remaining name then looks modified since it was copied, so it is wrongly treated as changed. Files that share their inode with other names should still count as unchanged when only their ctime has moved.

Right now `Recorded` stores the device, inode, size, mtime, ctime and a folder flag for each copied entry. `Unchanged` treats a non-folder as untouched only when the size, the mtime and the ctime all match. The ctime check catches metadata edits that leave the mtime alone. But the ctime also moves whenever the link count changes, so deleting one hard-linked name makes every other name of that inode look changed. I could drop the ctime check altogether, but that would weaken it for ordinary single-link files. Instead I'll record in the entry whether the file was shared, meaning it is not a folder and `st_nlink > 1`. For those entries I skip only the ctime comparison. Folders already bypass the time checks, so they never get the flag.

`TCopiedEntry` needs the new `Shared` field. The album fixture should gain a hard-linked second name, with the removal of the first name bumping the ctime. A test should then pin down that the surviving name is still judged unchanged.